Reads from buffered virtual files and the record fetch that fills buffer slots from a netCDF file are not covered at the points where they are most likely to go wrong. Nothing checks that time interpolation reads the two buffered steps correctly when they sit in reversed slot order. Nothing checks that a fetch spanning several netCDF records fills consecutive slots, or that a later single-record fetch overwrites only its own slot. I want both behaviours checked against real data, because a wrong slot or a mis-weighted step would silently corrupt model inputs rather than fail loudly.

The buffered-file tests today cover creating a buffered file, writing steps into its two slots, and reporting write failures with the variable and file named. The store tests check allocation, copies, refusals and a failed variable fetch. None of them reads a buffered file back through the public readers. None of them drives the fetch path, `bufvgt3`, against an actual netCDF file, so I can't tell whether records land in the slots they should.

For the reader side, I want a case that is easy to get wrong. I describe a 3 x 2 x 2 gridded file with one real variable, O3, and an hourly step. I set `library_state().NSLOTS3` to the file id so the file is treated as buffered, though exactly why that setting has this effect is unclear and worth a look. Then I write step 3 before step 2. That leaves `HALF3` at 1, meaning the earlier step sits in slot 1 and the later one in slot 0. A reader that assumes slot 0 is always the earlier step would weight them backwards.

So `interp3` at 11500, a quarter of the way from step 2 to step 3, must return 0.75 of step 2 plus 0.25 of step 3, element by element. At 20000 it must return step 3 exactly. `interpx` on a single cell pins the indexing: column 2, row 1, layer 2 of a 3 x 2 grid, which is offset 6 + 1 into step 2. Exact float equality is fine here because the weights are exact binary fractions. If any of these fail, the fix belongs in how the interpolating readers pick and weight slots on buffered files, which I still need to check.

For the fetch side, I build the file with the netCDF library itself rather than faking it. It has an unlimited TSTEP dimension and LAY 2, ROW 2, COL 3, with one float variable holding three records of 100·r + i. I hand-populate the `FileSlot` with the ncid, varid, dimensions, `HSIZE3` of 6 and an hourly step, so the test doesn't depend on the open path. A fetch starting at record 1 with a count of 2 records must put record 1 in slot 0 and record 2 in slot 1, which I read back with `bufget3`. A second fetch of record 3 alone must replace slot 0 and leave slot 1 holding record 2. That pins down both the multi-record layout and the rule that a single record alternates into the correct slot.

The edge cases are exactly those orderings. The steps are written in reverse, the interpolation point lies strictly between steps or exactly on one, and a multi-record read is followed by a single-record read. Using distinct values per record and per element means any off-by-one in slot choice or offset shows up as a mismatch at a specific index. I stream the index with the failure so it points at it.

Beyond the tests, the file now needs `netcdf.h`, the reader header `vanta/store/read.hpp`, and the log header. The test target probably has to link the netCDF library if it doesn't already, and that needs checking in the build files. I close the ncid at the end of the second test so the scratch file isn't left open between tests.